When the settings window opens, the tree on the left does not leave enough room for a section name with its icon in front of it, so long names like "Input/Output Devices" get clipped. The value panel on the right can also end up squeezed or partly hidden behind its scroll bar. On opening, both sides should show their contents whole, and the window should still fit on a small screen.

Right now the tree's minimum width is the text advance of "Input/Output Devices" plus three indentation steps plus a fixed 24 pixels. That margin was meant for the text alone. Once rows carry a picture, the icon eats into it and the deepest name gets cut off. I will fix the tree's icon size at 16 by 16 so the reserve is exact, not whatever the style's default is. Then the budget is text plus indentation plus 16 for the icon plus about 30 for padding and the branch gap. FitOnScreen currently asks for the tree minimum plus Display_Panel's width plus a flat 60, resizes, and leaves the splitter to hand out space on its own terms. That is how the value side can come up narrower than the panel, with the scroll bar overlapping it.

I'll compute the right pane's needed width as the panel width plus the style's PM_ScrollBarExtent plus a few pixels. The window width becomes the tree minimum plus that plus 40. After resizing, I'll find the splitter and set its sizes explicitly: the right pane gets its needed width and the tree gets the rest less 40. The size is still bounded by the screen's available geometry. On a small screen the tree slice can drop below its minimum, and the splitter will probably enforce that minimum anyway. A check should confirm that at the default size the deepest section name shows unclipped after its icon, and that the panel sits fully left of the scroll bar.